The class comment for the glyph texture cache has a few lines that run well past the width the rest of the comment wraps to. Near it, the page-area total is summed the same way in two places. Tidy both so the code reads consistently, with no change in behaviour.

The comment above GuiGlyphTextureCache explains how pages are freed: with their renderer, or through deferred destruction once glyph caches that started afresh have left half of them unused. Two of its lines overrun the wrap width of the lines around them. I only re-wrap that sentence and keep its wording, so the header changes in layout and not in meaning.

In the implementation, forgetFace and pagePixels each loop over an atlas's pages and add up width times height. The orphaned-pixels threshold and the reported pixel count should never be computed differently, so I move that sum into one helper that takes an atlas. It reuses the existing area() on an SDL_Rect built from each page's size. pagePixels must still return 0 for a renderer with no atlas. A test should check that pagePixels reports the same totals as before, and that the atlas is still retired exactly when orphaned pixels exceed half of the page pixels.